When the helper runs on a desktop without a system tray, its settings row still acts as if a tray icon will appear. The settings window should reflect whether a tray is actually available, and tests must be able to control that answer instead of depending on the real desktop.

Today openSettings builds the settings window, wires the login-items request, and calls linkHelperRow with just the settings window and helperController(). Nothing tells that row whether a system tray exists. On a desktop without one, the helper runs with no icon, but the settings row cannot say so or behave differently. The helper app side probably already notices a missing tray and sends a notification. The settings side needs the same information.

I pass a std::function<bool()> into linkHelperRow rather than calling QSystemTrayIcon::isSystemTrayAvailable inside it. That keeps the row testable. PlenwickApp holds a trayAvailable_ member that tests can set. When it is empty, I fall back to the real Qt check, so production behaviour needs no setup. It is a callable rather than a bool, so the tray is checked when the row asks, not frozen when settings open.

linkHelperRow's signature and the member declaration also need changing. A test should set trayAvailable_ to return false and check that the settings row reflects the missing tray. Another test should leave it empty and confirm the Qt check is used.